Medicine lines on a prescription do not reliably keep the order in which they were entered. After reopening, and on the printed list, they can come out shuffled, and adding a line while another is still being typed can place the new one first. Entry order should always be preserved.

In the constructor, IBCTable_Elements_Ord is declared over TB_LISTE_MEDICAMENT with "CODE_ORDONNANCE" as its second argument. That argument is probably the ordering the table uses. Rows are therefore grouped by prescription, but nothing fixes their order inside one prescription, so the database may return them in any order. CODE_LIGNE is the key and is filled from GEN_TB_LISTE_MEDICAMENT_ID, so it should rise with each insertion. Adding it as a secondary sort key gives entry order with no schema change. A dedicated position column would also work, but it needs a migration and renumbering logic, which this problem does not justify. I still need to confirm that table() puts the comma-separated string into ORDER BY as written and does not treat it as a single field name.

Two other places need the same fix. The prescribedMedicines statement should end with "order by tb_liste_medicament.code_ligne" so the printed list matches the grid. DataSet::append should finish the row being edited before calling startInsert(count_). Otherwise the half-typed row gets its generator value after the new row and sorts after it. It should also refuse when the dataset is closed or read-only, or when leaving edit mode fails. A test should insert several lines, reopen the prescription and check both the grid and the query for ascending CODE_LIGNE. It should also append while a row is still being edited and check that the edited row stays first.